Directory listings over HTTP(S) hold the whole index page in memory before any of it is parsed. The page is also read to the end even when it holds more entries than the listing will ever show. A "Retry-After" header given as an HTTP date is always treated as one minute, not as the wait the server actually asked for. Connection failures are worded differently here than on the search side, and a refused redirect gets no clear explanation. The page should be parsed as it arrives, reading should stop once the entry cap is reached, the server's real wait should be honoured, and failures should be described the same way everywhere.

Today the lister appends every chunk from HttpFetch into a string called page. After the status and content-type checks it hands that string to ParseIndexPage, which builds a full libxml tree and walks it. The only memory bound is maxListingBytes. Even a listing capped at maxFiles plus maxDirectories entries downloads and parses everything up to that limit. RetryAfter accepts only digit strings of at most nine characters and turns any other non-empty value into sixty seconds. Timeout is the only failure with its own wording.

I am replacing the tree with a streaming reader over libxml's push parser. It tracks only what the beside-text rules need: whether each open element is a td, and the entry whose trailing text is still being collected. The lister constructs it with m_place and the cap, so m_place.directory has to be set before the fetch rather than after the checks. The write callback feeds each chunk. When Feed reports the cap is reached, it sets a flag that the fetch options point at through a new field, so the transfer can end early. I considered keeping the buffer and only capping entries during parsing, but that saves nothing on the download. The outcome's entries come from Finish.

The Retry-After parsing and the failure wording already exist beside the engine-health code. I am reusing ParseRetryAfter with the current time and DescribeConnectionFailure rather than keeping a second copy here. An unparseable but non-empty header still falls back to sixty seconds, and a missing or empty one gives nothing. I still need to check what ParseRetryAfter returns for a date already in the past. When DescribeConnectionFailure has nothing to say, the old "The listing failed:" text remains.

For redirects, maxRedirects stays 0, and sameOriginRedirectsOnly is set so that a redirect is probably reported distinctly instead of as a bare failure. I need to check how HttpFetch treats a stop caused by the full flag. It has to come back as Ok, not Stopped, or a full listing would be thrown away. Error bodies and non-HTML responses also get fed to the reader, but its results are only used on success, and maxBytes still bounds the work. Tests should pin down several things. Splitting a page across arbitrary chunk boundaries must give the same entries as feeding it whole, including table-cell and inline beside-text. Reaching the cap must stop reading. An HTTP-date Retry-After should be checked through ParseRetryAfter with a fixed clock. The redirect and connection-failure messages should be checked too.